The renderer's prep and sampling code has robustness gaps. With SSE2 enabled, the trilinear sampler depends on a 64-bit integer-to-vector intrinsic that is probably missing on 32-bit x86, so those builds can fail. When the view matrix is degenerate or holds non-finite values, projecting the volume's corners can produce infinite or NaN screen bounds that then feed the rest of setup. The fast "lean" path can also be chosen for a frame that is not usable at all. Sampling should give the same results on every SSE2 target, and bad frames or matrices should not produce garbage bounds or a lean lookup table.

In `trilinear`, the SSE2 branch copies four byte pairs (at q, q+oy, q+oz and q+oz+oy) into a `uint16_t` array. It then moves the array into a `uint64_t` and loads that with `_mm_cvtsi64_si128`. That intrinsic probably exists only on 64-bit x86, so a 32-bit SSE2 build has nothing to call. I will load the first pair with `_mm_cvtsi32_si128` and place the other three with `_mm_insert_epi16` at positions 1, 2 and 3. Both are plain SSE2 and need no 64-bit integer register. The low eight bytes keep the same layout as before, so the unpack, convert and shuffle code after it stays as it is. A small lambda wraps the 2-byte `memcpy`, which keeps each load unaligned-safe and free of aliasing problems.

In `make_prep`, the eight NDC corners go through `row_times` in turn until one is not ahead, and the corner counts as "ahead" only when d[3] > 1e-12. That alone does not stop d[0]/d[3] or d[1]/d[3] from overflowing to infinity, or from being NaN when the matrix holds NaN. `std::min` and `std::max` with NaN also depend on argument order, so lo and hi could end up holding anything. I will also require both quotients to be finite. Then any such corner clears `ahead` and the code falls back to the same path as a corner behind the eye, rather than clamping values myself.

The lean path is set when the frame is linear, unlit, has no separate opacity, and floor_ >= 0 with ceiling <= 1. None of that checks whether the frame is usable at all, so the alpha table could be built from a bad `alpha_map`. I will add `frame_usable(f)` to the front of that condition. It is probably the same test other entry points use, but I still need to confirm what it checks and that it cannot fail on frames that worked before.

For tests, I want the SSE2 sampler to match the scalar branch on random bricks with varied oy and oz offsets, ideally built for both 32-bit and 64-bit targets. I also want a view matrix with a huge or NaN entry to produce no infinite or NaN bounds, and an unusable frame to leave `lean` false.